The tests cannot easily confirm that an operation left a directory tree exactly as it was. A check is needed that captures every entry under a folder, including hidden files, subfolders and symbolic links, so that a before-and-after comparison catches any added, removed or altered entry.

The test helpers already have readAll and writeAll for single files, but nothing covers a whole tree. Tests that expect "nothing changed" would each have to walk directories themselves. I'm adding one helper that builds a QMap keyed by path relative to the root, which gives an ordered, comparable value for free. It uses QDirIterator with Subdirectories, Hidden, System and NoDotAndDotDot so that dotfiles and special entries are not missed. The value for a folder is "<dir>". For a link it is "<link>" plus its target, which records the link itself without following it. For anything else it is the bytes from readAll.

The link check must come first, because a link to a directory also reports isDir. The relative key takes everything after root plus one character, so this assumes root has no trailing slash. Callers should pass a clean path, and that is worth checking. The header needs QMap and a short comment describing the markers. QFileInfo is included here. A test should pin down that an untouched tree compares equal and that a changed byte or a retargeted link compares unequal.